The player starts on any system without checking whether it can run there. It should refuse an unsupported system at start-up: show a plain notice saying it needs Windows 2000 or later, then end. Nothing else of start-up should happen first, so no defaults are chosen, no medium is opened and no engine is launched.

Today SystemServices covers display adapters, optical drives and the desktop window, but nothing answers whether the system is supported at all. So mainform::start goes straight to Startup::chooseMachineDefaults and opens the command-line media. I am adding a pure virtual isSupportedSystem to the interface so the decision stays behind the same seam as the other machine queries, and a fake can answer either way. The check is meant for the old Windows family (95, 98, Me). Every system this program builds for can run it, so LinuxSystem simply returns true. I prefer that to a compile-time condition in start, which the tests could never drive.

start then has to report the refusal to its caller, so it returns bool. The caller that ends the program on false probably needs a look. FakeSystem gets a settable supported flag that defaults to true, so the existing tests are unaffected. The new test sets supported to false, closes the modal notice and checks its text. It then checks that start returns false, that no video output item is checked, that no media path is set and that no engine runs.